The driver tests only exercise the driver. The co-driver has no unit coverage at all: nothing checks how its reading animation loops as host time advances, including a time offset and a large jump in time. Nothing checks that it sits at the co-driver seat of a car that has been moved and turned. Nothing checks that either person is refused with a clear error when no car exists yet, without leaving registrations or subscriptions behind.

Two driver tests also assert things the end-to-end run already covers, or that tie unrelated settings cases to each other. They should be narrowed to what they are really about.

The steering test currently does two jobs. It checks that steering input selects the animation frame and moves the hands, and it also resets the car's steering-wheel node each step to check its rotation against the lock angle. The end-to-end run through the shared library already asserts that the wheel turns with the steering. So I keep this test to frame selection and hand placement, drop the wheel node and its expected degrees from the cases, and leave a note that the wheel's turn is checked end to end.

The settings test collects the right hand's position after ten updates for each case. It then asserts that the shipped defaults match the first file-less case and that the brisk case lands elsewhere. That links separate cases through one vector and depends on where the hand happens to land. I think what that loop really has to guard is that a trip sampled past the end of a short scene, like the "frames past the scene" case, never produces garbage. So I check inside each case that every entry of the right hand's matrix is finite, and drop the cross-case comparison.

For the co-driver I want a small helper that builds the car and driver through the existing Driver() and then seats a co-driver. Using Driver() means the car exists and the fixture is set up the same way as the other tests.

The looping test relies on the fixture's pelvis moving one unit along x per second of animation, so the pelvis x is the sampled time. The cycle is 424 frames, which at thirty per second is 14.133333 s. The cases are:
- 14.0 s, before the wrap, samples 14.0.
- 14.2 s samples two thirtieths past the wrap.
- A 0.5 offset shifts that sample by 0.5.
- Three updates at 30 s check that at most one cycle is taken off per update. The first sample is still beyond the cycle, the second drops into it, and the third stays put.

Each case starts by updating at 0 and clearing afterwards. It also checks that the remaining time stays at 7.

The placement test delivers a car general state with host position (10, 2, 3), which is library (10, 3, 2), and a quarter-turn quaternion about Z. It then transforms a point 1000 mm along the person's x. Millimetres become metres and x turns to y. The seat offset (0.5, 0, 0) turns to (0, 0.5, 0), and adding the car gives (10, 4.5, 2). I check both the root and the first placed node, because both should carry this transform.

For the refusal test I need the library's exception header. Constructing either a co-driver or a driver with no car must throw a CZK_Exception whose message contains "a car is needed". If construction unexpectedly succeeds, the object is deleted and the test fails.

The test also has to show that the refusal happens before any side effect. The character node count must still be zero, and the signal lists for the car general state and the first car-control list must have no subscribers. I read those counts by offsetting into the hub and treating each list as a signal list only to reach its count field. That is probably fine as long as every signal list keeps count in the same place, which still needs a look.